Big5 handling depends on whatever legacy codec Qt's ICU build happens to provide ("windows-950", "CP950" or "Big5"). Where none is available, damaged files come out undecodable, and the tests build their Big5 fixtures through that same codec. Big5 files should read and save the same way on every platform.

Today the text codec looks for a legacy codec by name with QStringDecoder and hands that name to the decoder and encoder. It also works around ICU dropping a trailing lead byte by adding a line end before decoding and chopping it off afterwards. Both the damaged-file test and the list-file test build their Big5 fixtures with QStringEncoder on "windows-950" or "CP950". So the fixtures depend on the same runtime codec as the code they are checking. I'll route all Big5 decoding and encoding through one code page of our own, Big5CodePage, with decode, encode and available. That way the ICU workaround goes away, and decodeIniBytes and decodeWholeText only need to check Big5CodePage::available(). The other encodings keep using QStringConverter.

For the test fixtures I can no longer rely on QStringEncoder's hasError. Instead, a fixture counts as valid Big5 only if encoding it and decoding it again gives back the same text; if not, the test stops with qFatal. This keeps fixtures off ICU as well. The round trip also shows up any character the table cannot map. A lead byte at the very end of a file, or one stray byte, should still decode as a replacement character while every intact character around it reads as it is. The damaged-file tests pin down exactly that.